The built-in "sample" address book, used by the demo, still fills contacts field by field and shifts dates with the project's own date helpers. Meanwhile the host's contact record and calendar date have moved to the shape that contacts read from CSV use, built on the standard calendar. The sample book needs to produce its contacts in that shape. It must keep its current behaviour: birthdays placed around the day the book is made, the stated ages, a contact that has no birth date, and Polish names stored in the host's code page. That way the demo keeps showing birthdays.

Today `sampleAddressBook` default-constructs a `ContactRecord` and assigns `uid`, `net`, `display`, `nick`, `firstName`, `surname`, `gender` and an optional `birthDate` by name. Each string goes through a `cp1250` helper that throws `HostError` when the UTF-8 cannot convert. The birthday comes from `addDays(today, dayOffset)`, with `age` then subtracted from the year field. None of that fits any more. The contact record is now a row of cell values, the same form the CSV reader fills, and `CivilDate` now works with `std::chrono` year, month and day, as the bench and test files already use it.

I build each record as one row of cells, in the column order the contacts CSV code defines. That order needs a check against `CONTACT_COLUMNS`: uid, net, display, nick, first name, surname, birth date, gender. A wrong position would silently put a name in the surname slot.

The `cp1250` helper becomes `text()`, which returns a text cell. It keeps the same throw on text that does not convert. `net` becomes `int32_t` so it goes straight into an int cell, like gender. For the date, I add `dayOffset` days through `sys_days`, which handles month and year ends. I then rebuild the date with `age` years taken off and pack it into the integer the column stores. I build from `birthday.year() - years{age}` rather than patching a field, because the new date type is immutable in that way.

A contact with `age` -1 gets a packed value of 0. Whether 0 is what the rest of the code reads as "no birth date" still needs a look. Another edge case is a birthday landing on 29 February with an age that lands in a non-leap year. The result is an invalid date, and how `packBirthDate` treats it needs checking; the old code had the same exposure. A test should pin `today` and check several things: every sample contact lands on `today` plus its offset with the right birth year, the no-birth-date contact packs to the empty value, and the Polish display names come out in cp1250.